The result list colours its status and ratio cells with fixed dark colours: dark green for done, dark red for failed, dark blue for the ratio. On a dark theme these are almost unreadable against the list background. On a dark list, each coloured cell should stay in its hue but be light enough to read, at WCAG 2's 4.5:1 contrast or better. Light themes should look as they do now.

Right now setColour just stores QColor(colour) under the foreground role of that column, whatever the list's palette is. The Qt global colours darkGreen, darkRed and darkBlue are meant for a light base, so on a dark Base the text nearly vanishes. I'll read QPalette::Base from the list. If its lightness is under 0.5, I'll keep the colour's HSL hue and saturation and raise its lightness in steps of 0.05 until the WCAG 2 contrast against the base reaches 4.5 or lightness hits 1. If lightness hits 1 the result is white, which is all there is to try. I could have picked a second, fixed set of light colours, but that would miss custom palettes and need upkeep per colour. A computed contrast check adapts to any base. The contrast formula uses relative luminance from linearised sRGB channels. It is a static helper, declared in the header, returning 1 to 21. Light lists keep the exact old colours, so the existing tests that compare against Qt::darkGreen and the other plain colours still hold.

A test should give the list a dark base, say 40,40,40, and run one good and one failing file. For the done, ratio and failed cells it should check that the hue is unchanged and that the ratio is at least 4.5. It should compute luminance on its own rather than reuse the helper, so a wrong helper can't pass its own test.